The sensor library loader needs every one of its 14 entry points to resolve, or it refuses the library. Newer driver builds export two more, DRV_ChannelPresent and DRV_ChannelLimits. The loader should bind them when they exist and still accept older libraries that lack them.

At present the header exports a bare array of 14 names. Load runs dlsym over each name into a slots array, and any null result reports that name as missing and unloads. Then a separate block of reinterpret_casts copies each slot into its SensorEntryPoints member by index. Names and members are kept in step only by position, and nothing allows a symbol to be absent. Adding two optional symbols would mean a second kind of list or special-case indices. So I am pairing each name with a binder and a required flag in one table. The binder is a template over the member pointer, so the cast type comes from the member itself. Load becomes a single loop: a missing required symbol is reported, and a missing optional one binds null.

Table order is binding order, so the first required name missing is still the one reported. Callers of kSensorEntryPointNames need updating, and they probably also need to null-check channelPresent and channelLimits. Tests should cover three cases. A library without the two optional symbols loads with those members null. One with them binds both. One missing a required symbol reports that name.